While the DelayTime builtin waits, the calling thread only sleeps. For the whole delay its windows stop responding, queued work does not run, and timers do not fire. A script that pauses for a few seconds therefore freezes the interface. DelayTime should still wait the full requested time, but the thread's event loop should keep being served during the wait, so posted work and timers go on as normal.

At present DelayTime computes an end time from plat::CClock::NowMs() plus seconds times 1000, then loops calling CClock::Sleep(kPollIntervalMs) until the clock reaches it. Nothing dispatches the thread's messages during that time, so the thread is blocked for the whole delay. The loop already polls at a 1 ms interval, so the simplest fix is to pump the current thread's plat::CEventLoop inside that same loop. I call PumpOnce each pass and sleep only when it returns 0, meaning it handled nothing, so that pending work is drained promptly. The wait goes into a small helper so that other waiting builtins can use it later. Non-positive seconds still skip the wait, and scope.Exit(0) is unchanged.

Work runs re-entrantly inside the builtin, so posted callbacks should see the loop depth as 1, and I need to include the event loop header. The end time is still checked against CClock, which keeps virtual clocks working. A test under CVirtualClock should post a task that records loop.Depth() and expect 1. It should set a 100 ms timer, call DelayTime(1), and expect the ticks due before the second ends, which the test asserts as 9. It should also check that the clock ends at exactly 1000 ms.